When a harmony's notes list pitches whose levels lie beyond what a page can draw, loading should keep them at the highest or lowest drawable level. Any pitch that then lands on a level the unit already holds should be left out and counted. Nothing checks this edge behaviour today, so a regression at the page limits could slip through unnoticed.

In deserializeTonesFromXMLInUit each pitch's "level" attribute is clamped to the range from -NoteTone::maxDrawableLevel to NoteTone::maxDrawableLevel. Before a tone is created, the level is checked against a std::set of levels already taken. A repeat bumps objectsLeftOut_ and is skipped. Because the range is fixed and small, I'd rather track taken levels in a std::bitset of 2 * maxDrawableLevel + 1 slots, indexed by level + maxDrawableLevel. That avoids allocating a tree per unit and keeps the one-tone-per-level rule exactly as it is. The clamp has to stay ahead of the index computation so the slot can never fall outside the bitset. The exact edges, -top and top, map to the first and last slots.

The existing "tones at one level" case in WhatABarCannotHoldIsLeftOutAtLoad only covers repeats inside the range. I'll add a single harmony whose pitches are at -1000, -top, top, 1000 and top - 1. After clamping, -1000 collides with -top and 1000 collides with top, while top - 1 stays separate. The row should therefore expect one harmony, no marks, three tones and two objects left out. This pins both edges and the fact that clamped levels share a slot with the level they are clamped to.